Online play is only tested in the happy case, where every machine starts together and stays to the end. Nothing checks what a joining machine is told when it does not fit: another protocol version, different data files, or a seventh machine in a full session. Nothing checks a machine joining while a round is on, a machine killed mid-round while holding a key, or damaged, misplaced and repeated messages. Each of these should leave one consistent game that matches a single machine given the same keys, and each refusal should name the difference.

The existing online tests, such as the one where machines play the game of one machine with all their keys delayed, drive real processes through a Plan and compare their screenshots and game events with a single machine replaying the merged keys. That proves the lockstep works when everyone behaves. It says nothing about the edges of a session, and those are where a netplay bug hides. I want tests that pin down the refusals, the joins and leaves mid-match, and the dropping of bad input.

Some of these cases cannot be produced by the program itself. A different protocol version, a malformed packet, or a message type sent to the wrong side all need a peer that speaks the protocol by hand. So I am adding a fake machine to the test: its own ENet host with one connection, a send of raw bytes or of an encoded NetMessage, a serve loop that decodes what arrives and records, per machine, how far the relayed inputs reach, and an await for a message of a given type. A vanish helper drops the host without a disconnect, as a killed process would. The destructor disconnects cleanly otherwise, so that stray fakes do not look like crashes.

For the refusals, I start from a hello built from the real data digests and bend it: version 99, a flipped SOUND.CFG digest, data.004 removed, an extra zz.dat. Each should get NET_REFUSE with a reason naming that exact difference. The hello's first file has to be SOUND.CFG for the digest case to mean what it says, so I assert that. I also run the real program against a copied data directory with a rewritten SOUND.CFG, because the user sees the reason through its error line and exit code 1. Then five fakes join to make six, each welcomed with the next machine number, the default delay, retrace 1 and the start settings, and a sixth fake is refused as one too many. Whether the host already words these reasons exactly this way still needs a look.

The mid-match test is the harder one. The host, a machine that gets killed, the fake, and a machine that joins later all play. The fake has to send its empty input bytes or the session stalls, so keep_up sends spans capped at the host's progress plus the delay and at a stop retrace. I run up to the stall, kill the second machine with SIGKILL while it holds K, and start the joining machine. It should be told it is machine 4. Then the fake sends an unknown type, a truncated input, a desync message and a repeated input span. The host should log each drop on stderr and go on.

The expected game comes from the plan's merged keys with the killed machine's entries cut at the NET_LEFT retrace, plus a release of K there. That is the rule I want: a leaving machine lets go of its keys where it leaves, and not later. The host's quit has to end the session for the others, which may trail by a few retraces, so events are compared only up to a fixed end, and the fake must see its connection closed.

The assertions cover several things. The host's screenshots should match the single machine's, and the joining machine's should match the host's, since it replays from the start. The "joined" and "left" shots must differ, so the release is really observed. Game events should be equal on all three, and the host's output should show the join and the leave lines.